The application always launches straight into its normal startup, so there is no way to open the social accounts screen on its own before anything else runs. We want a `--social-accounts` command-line option: with it, the accounts screen appears first, and pressing Done continues into the usual launch. If that launch cannot run, the application should still exit with failure status 1, as a failed launch does today. Without the option, startup must behave exactly as before.

Today `run` builds an `AppDelegate` on the stack and calls the `willLaunch` hook. It then calls `didFinishLaunching`, and on failure it reports `launchError` and returns 1. On success it calls `didLaunch` and enters `app.exec()`. All of this happens before the event loop starts, so nothing can come before the launch. For the accounts screen to come first, the launch must be able to run later, from a callback fired when the user presses Done. That means it has to run inside the event loop. A stack delegate would go out of scope, so I hold it in a `std::unique_ptr` and wrap the whole sequence in a lambda: create the delegate, call `willLaunch`, call `didFinishLaunching` and report on failure, call `didLaunch`. The lambda returns whether the launch succeeded. The hooks keep running in the same order around the same calls, so the launch benchmark's probe should see no difference.

When `SocialAccountsLaunch::isRequested` finds the option in `QApplication::arguments()`, I hand the launch to `SocialAccountsLaunch::show` as the Done action. A failure there can no longer simply return 1, because we are already inside `exec()`. Instead it calls `QCoreApplication::exit(1)`, so `run` still returns 1 once the loop ends. Without the option, the launch runs immediately and returns 1 on failure, as before. The header comment needs a note about the option. Tests should check that a failing launch after Done ends with status 1, and that the path without the option is unchanged.